When the user checks for updates from the About dialog, a progress window blocks until the check-and-download pass finishes, and the user cannot dismiss it. That can take a long time. Pressing Escape should close the wait while the pass continues in the background. A late result must not close or confuse a later check's window.

Today TShowProgressForm::ShowModal simply blocks until FinishProgress closes it. The window has no cancel button, so the base form's Escape handling has nothing to press. I'll add a ShowModalClosable entry point that sets FClosable only for the duration of that modal run, with a scope guard that resets it even on early exit. keyPressEvent then closes the form on a bare Escape when it is closable and modal, and defers to THalvexCustomForm otherwise. The other callers of ShowModal stay uncloseable, which is why I'm using a flag rather than changing keyPressEvent outright.

Closing means btnCheckUpdateClick returns while TManualUpdateThread still runs. Its completion callback must then do nothing. A shared "waiting" flag, cleared after the modal returns and exchanged inside the callback, handles that. The engine teardown must also join the leftover threads. Tests should pin down several things. Escape with modifiers is ignored. A non-closable modal ignores Escape. Closing early leaves the callback inert. Teardown waits for running passes.